The cell table editor source does not match the project's formatting style. Case labels sit one level deeper than their `switch`, and a one-statement member function is spread over three lines. The editor's header, the Qt key translation and the tests have similar mismatches. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in reviews. Bring this file in line with the style the formatter produces, so a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

The file holds the pure logic of the cell table editor. `KeyMap::action` maps a `TableKey` to the action stored for it. `character_allowed` and `text_allowed` filter typed input by `CharRule`. `CellTableEditor::step` applies a `KeyAction` to `vis_` and `field_`, and then calls `move()`. All of these switches indent their `case` labels one level inside the braces. The style the project now follows puts `case` flush with `switch`. `clamp_first` is a single `std::clamp` assignment, but it spans three lines where the style allows a short body on one line. So the only need here is layout. No logic is wrong.

I could edit only the spots a reviewer happened to notice. I would rather make the file read exactly as the formatter emits it, so the next automated pass is a no-op. That means dedenting every `case` in all four switches, including the nested `if`/`else` under `NextFieldWrap` and the continuation line of the `std::all_of` return under `CharRule::Digits`, which both move left with their label. `clamp_first` becomes one line. I am not touching any condition, return value or fall-through. `Ignore` still falls into `Consume` and returns before `move()`. `Numeric` still breaks out to the numeric checks after the switch. `text_allowed` still ends by handing the trimmed text to `partial_number`.

The same reformat has to reach the files that share this style. The Qt `table_key` translation gets the same case dedent. In the header, the `kRowItemKeys` initializer columns and the trailing comments on `CommitResult` get realigned. The tests change as well. The include blocks move the project header down among the other project headers after the standard and gtest includes. Long entries in the `MaterialKindMoves` table break one argument per line. The `run` helper's switch is dedented. The background image test also gets its registration comments realigned, its `register_image` call joined and its step list rewrapped. Other sources in the tree probably carry the same patterns and still need a look with the formatter.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The `switch` statements over `TableKey`, `CharRule` and `KeyAction` have no `default` here. The fall-through return after `KeyMap::action`'s switch stays in place. In `step`, the two stacked labels `Ignore` and `Consume` must stay adjacent. Reordered includes could in principle expose a header that relied on an earlier include. That is probably fine, because each test's own header is still included, only later. A build will confirm it.

No new test is needed. The existing table-driven tests for key, click, scroll and typing events should pass unchanged, and they confirm that nothing semantic moved. The check that matters is running the formatter in check mode over these files afterwards and seeing no changes. Ideally CI enforces that from now on, so the drift does not come back.